A filter list file whose favourites line names only methods this build does not know behaves badly today. After loading, the list should treat it as "all favourites", so every method stays visible. The user should be told once which names were skipped. A later save must write the original favourites line back unchanged, so that a newer build which knows those methods still reads the file as intended.

When LoadFilterList reads a favourites entry, it probably drops names it cannot resolve against the built method list. If every name is unknown, the resolved set ends up empty. An empty set then either hides every method in the choosers or marks nothing as a favourite, and on SaveFilterList the line is probably rebuilt from that empty set, so "XNEW1,XNEW2" is lost. I want three things. The loaded state should be AllFavorites, which matches the user's intent better than showing nothing. The unknown names should be kept aside so the save can write them back. And one message should go through the shell listing the unknown names in file order, with the file's name and a statement that they were skipped and preserved. I need to check how mixed known and unknown names are handled. Writing the unknown names back alongside the known ones seems right there, but that case needs a look. So does the question of whether an explicit edit of the favourites should throw away the remembered unknown names.

The test copies a fixture, broken/favorites-unknown.flt, into a temporary directory as Kvanta_8x20.flt, so the fixture itself must exist in the test data. The test checks four things. AllFavorites is true after loading. The Stat chooser size matches that of a freshly built list. Exactly one message appears, with the exact Russian text. After saving, the file contains "Favorites=XNEW1,XNEW2\r\n", which pins both the CRLF line ending and the original order of the names. It needs <filesystem> to build the fixture path from KV_TEST_DATA.